The main window handles collections and armies with separate, nearly identical code. Loading a collection and loading an army each repeat the same pick-then-load steps, and changing a figure count picks its tally, message word and column by hand. This duplication should go, with behaviour unchanged. Separately, the Print Collection submenu and the dashed submenu should use the window's font.

Right now mnuLoadCollection_Click builds a frmLoadCollection, runs exec, stops if the dialog is not Accepted, writes pickedName into txtCollectionName and calls LoadCollection. The army handler does the same with its own picker. changeFigure keeps a bool army and uses it three times to choose the tally, the word "army" or "collection" in the overflow warning, and the model column. The class already has a Which enum with tally(), nameBox() and tallyWord(), so the army/collection choice can live in one place.

I'll add a static countColumn(Which) that maps Army to ArmyColumn and anything else to CollectionColumn. changeFigure will then work from a Which. I'll also add a pickAndLoad that takes a TallyPicker reference, forward-declared in the header. This probably means both pickers need a common TallyPicker base that exposes exec and pickedName. Whether frmLoadCollection and frmLoadArmy already share one needs checking, and if not, that base has to be written. A cancelled dialog must still leave the name box and the tally untouched. Tests should check that, and that a pick puts the name in the right box and loads the right tally. They should also confirm that the overflow warning and countChanged still hit the correct column for each tally.